Text measurement for scripts currently runs on the simulation thread through the render context. It takes the context's font lock and reads glyph atlases that the render thread replaces on a device reset. Font parsing, validation and metrics also live inside the render-side atlas code, so anything that needs a font's metrics has to go through the renderer. I want font files loaded and measured independently of rendering. The glyph atlas should become a render-thread-only cache over that font, and scripts should measure text without touching render state. Widths and line heights must stay the same as today.

Today the atlas file does everything. It compiles stb_truetype locally on SDL's allocator and pulls the file in with loadfile. It checks the table directory with tables_inside, because stb_truetype trusts it. It rejects a missing or short hhea, reads ascender, descender and line gap from hhea, and rejects fonts where ascender minus descender is not positive. It also answers glyph_index, kerning and advance queries and rasterises coverage into white RGBA pixels. On top of that, lookup_font takes context->font_lock (recursive), and font_measure_text takes the same lock and calls fontatlas_calcstringrect_uncached so the simulation thread can measure. That lock exists only because the render thread swaps atlases on a device reset while the other thread may be reading one.

The real cause is that the font itself, meaning its bytes, tables and metrics, has nothing to do with the renderer, yet it is owned by an object whose lifetime the renderer controls. My plan is to pull the stb_truetype side out into a separate font module under media. The image decoder is going there too. That module covers loading with all the current validation, scale, line height, glyph index, advance in font units, kerning, glyph box metrics and rasterising into a caller's buffer. The atlas then holds an owned font plus its glyph cache and nothing else. Keeping the lock and just tightening it would still leave the simulation thread depending on render-context lifetime, so I'm dropping that approach. lookup_font and the atlas become render-thread only, and the header comment should say that scripts measure through a separate metrics path.

Several behaviours have to survive the move exactly. fontatlas_new must still return null with SDL's error set when the file is missing or bogus, which means font_load carries the tables_inside check, the hhea bounds check and the ascender/descender check. The glyph box clamping moves into font_glyph_metrics so that absurd script sizes still give a textureless oversized glyph instead of overflowing. The "too big for a page" test stays in the atlas, since page size is a renderer property. font_rasterise has to produce the same alpha-in-the-top-byte, white-RGB pixels the old loop made. If it fails, I free the pixel buffer, null it and return 0.

fontatlas_calcstringrect has to keep its arithmetic. A cached glyph contributes its rasterised advance and an uncached one contributes the font's advance times k, both truncated to whole pixels. Kerning is added only when a next code point exists and the font has kerning data. Height is the line height at k. The uncached "hundredths" variant and font_measure_text go away along with fontatlas_get_scale, get_ascent, has_kerning, kerning and get_kerningadvance. The replacement measurement path has to reproduce what font_measure_text returned, or script layouts will shift.

Other code needs attention too. Every caller of the removed atlas functions, probably the text drawing code, has to move to the font API, reaching it through atlas->font. The font_lock on the render context probably becomes unused and should be removed wherever it is created and destroyed. The script-side measurement has to get its font from somewhere that doesn't involve the render context, which still needs a look.

For tests, I want to pin down that truncated files, table records pointing past the end and zero-height fonts are all rejected with an error. Ascender-based scale, line height and string widths, with and without kerning, should match the old values for a known font. A glyph at an enormous size should come back with metrics but no pixels, and calcstringrect should give the same width whether or not glyphs are cached first.